The report's page links only know about one kind of subpage, the per-assignment page. The report is getting more pages: one page per item of an assignment, a page for each assignment's asked questions, a students page and a problems page. Links to all of these need consistent file names inside the page's companion folder. Code elsewhere also needs a way to tell whether a file name is one of the report's own pages.

Right now page_links has assignmentFileName, which turns a zero-based index into "a1.html" and so on, and Layout::toAssignment, which prefixes the encoded folder name. That is enough while assignment pages are the only subpages. The item pages and the asked and students/problems pages need names too. I will add one naming function per kind of page: itemFileName gives "aN-iM.html" with both numbers one-based, plus askedFileName, studentsFileName and problemsFileName. I will rename the parameter to "assignment" so the two indices of itemFileName are not confused. Instead of adding a to-function for each kind, I will replace toAssignment with a general Layout::fromPage(fileName) that joins the encoded folder and any page file name. Callers of toAssignment then have to pass assignmentFileName(index) themselves, so every use needs a look.

isPageName matches every name these functions produce (and a few they never produce, such as "a0.html"), using one anchored regular expression, so that something like cleaning the output folder can recognise the report's own files and leave others alone. A test should check that each naming function's output passes isPageName and that near misses fail, such as "a.html", "a1-i.html" or a trailing suffix.